When I type in the Meta tab and then click another node in the tree or close the window without pressing Apply, my text is silently thrown away. The same thing happens when the tabs are refilled for the same node after a change somewhere else: the typed text is replaced by the stored value. Text that has not been applied should survive a refill of the same node. Before the node changes or the window closes, I should be asked whether to apply it or discard it.

Right now the meta editor only has setMetaData and restore. restore always overwrites the QPlainTextEdit with the pretty-printed stored value. The tab widget calls setMetaData on every setTabs, so any refill wipes whatever is typed, even when the node has not changed. The editor has no idea whether the user has typed anything. I can use the QTextDocument's modified flag for that instead of keeping a copy of the text and comparing. restore and a successful apply both clear the flag, so "modified" means exactly "typed since last shown or applied". hasUnappliedText also requires m_metaData, because an editor showing no object has nothing to apply to. I add a refresh that restores only when nothing is pending, for the case of the same object again.

settleUnappliedText asks with a QMessageBox that offers Apply and Discard. Apply is the default and Escape means Discard. I relabel both buttons so the choice reads plainly. If the user discards, I leave the text as it is, because the caller is about to replace it. If apply fails to parse, the flag stays set; the details of apply still need a look. The callers are setTabs when the node changes and MainWindow::confirmClose. Tests should cover typing, then switching node or closing, under both answers, and a refill of the same node keeping the typed text.